The compound-file code mixes reading and writing behind one header. It also keeps its own UTF-16 conversion and overloads the entry field `start` for the writer's stream number. Writers should depend only on the writing side, share the one UTF-16 conversion, and name the written stream plainly.

Today the new-workbook writer includes the combined compound_file.h. It calls the unqualified workbook::to_utf16, which currently lives in the compound file code, to encode the "Arial" font name. It stores the index returned by out.end_stream() in CompoundEntry::start. That field shares its name with the directory entry's start, where CompoundWriter::finish later puts the stream's first sector, so one name carries two meanings. The container is being split: writing goes to compound_writer.h, and reading becomes detail::CompoundFile, which opens from a file descriptor. to_utf16 leaves the writer and is reachable as detail::to_utf16, probably through Encoding.h. The writer entry gets a dedicated `stream` field, which finish looks up in streams_.

So in this writer I switch the include to compound_writer.h, call detail::to_utf16, and set workbook_stream.stream. Other callers change the same way: the kept-sheet writer, the streaming test and the sheet-name test. A test should check that a written compound file reads back with every stream intact. It should also check that finish still rejects an entry whose stream index was never written.